Two calls to writeSignals in the SignalOutput tests are not laid out the way the project's formatter would lay them out. One call in DifferenceBytesDoNotDependOnTheOtherNames wraps even though it fits on one line. The call in EightBitLastFileWritesNoFiles breaks its arguments differently from the formatter. Reformat both so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests themselves are fine. Only the layout of two writeSignals calls disagrees with what the formatter produces. In DifferenceBytesDoNotDependOnTheOtherNames, the call that writes only "alone.wav" is split before `difference`, but the full call fits within the column limit. It should collapse onto one line. In EightBitLastFileWritesNoFiles, the initializer of `written` opens `writeSignals(` and then indents all the arguments on following lines. The formatter would rather break after the `=` and keep the arguments aligned under the opening parenthesis. So the statement becomes `const SignalFilesWritten written =` followed by the call, with the brace list of three paths and the count on the first argument line, and the WaveInfo and three vectors on the next.

I keep this to whitespace and leave every argument, filename and literal alone, so neither test's meaning can drift. The neighbouring call with three names already matches the formatter and stays as it is. No new test is needed. The existing ones must still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same kind of reformatting, but whether they need it is something I still need to check.